The test fixture that builds the standard project lives under the design code, and its name is spelled Standardprojekt. Other test helpers use a different home and casing. This test file for hinge optimisation, cross-section search and purlin optimisation still reaches into the design directory and uses the old spelling. That keeps tests coupled to a header that does not belong with production design code. Each test should build its standard project from the shared test helper location, under that helper's current name, so the suite compiles against one consistent fixture. The test logic must not change.

Right now this test file includes "design/projekter.h" and brings in test::Standardprojekt with a using-declaration. Every test that needs a baseline project calls Standardprojekt(). Those are the Beslagskift case, the Charnieroptimering standard-project case, Tvaersnitssoegning, both Aaseoptimering cases, Soegestyring, and the StaerktTvaersnitSvagtBeslag helper. Each call returns an Inddata that the test either uses as is or changes, for example through AntalFag, Rammeafstand, AaseHojde or CharnForsk.

What I need is to move to the fixture's new home and name. The helper is meant to live in "hjaelp/projekt.h" and be called test::StandardProjekt, with a capital P to match how the other test helpers are cased. Keeping a fixture header inside the design directory is odd. It mixes test scaffolding with production headers, and a later change to the design headers could break or drag in test code. The fix in this file is mechanical. I swap the include, change the using-declaration, and rename each call site.

I could leave an alias, such as a using Standardprojekt = StandardProjekt shim in the old header, and keep this file as it is. That would hide the inconsistency and leave two names for one thing, so I would rather update the callers directly. I am also keeping the using-declaration and not writing test::StandardProjekt() at every call. That matches how the file already works and keeps the churn small.

There are edge cases to watch. The other includes in this file stay as they are: design/brug.h, charnieroptimering.h, hjaelpemiddeltabeller.h, tvaersnitssoegning.h, the dialog header and project/inddatafil.h. Some of them may have depended on design/projekter.h indirectly. Dropping that header could remove declarations this file relied on transitively, so I need to check that it still compiles. I also need to confirm that the new header really declares StandardProjekt in namespace kvistor::test, or the using-declaration will fail. The test names such as StandardprojektetStopperOverSkalaenOgTabellenFraGraensen keep their current spelling. They are only identifiers in test reports, and renaming them would change the test history for no gain. The local helper MedForskydning takes an Inddata and a millimetre offset, so it is untouched.

This file is probably not the only caller. Other test files likely include design/projekter.h or use Standardprojekt too. The build system also needs to know about the hjaelp directory, both the include path and any test-support library target. Those still need a look across the project. I should grep for Standardprojekt( and for the old include so that no caller is left behind. Whether the old header is deleted outright or kept briefly depends on what else still uses it.

For verification, there is no new behaviour to pin down. The point is that the existing assertions still hold once the fixture comes from the new place. SammeTalSomEnBeregningMedBeslaget, the hinge scan that expects Bedste and Regel17, the cross-section search, the purlin optimisation with and without Supplerende checks, and the cancellation test all rely on the project's exact values. If the relocated StandardProjekt builds even a slightly different Inddata, numeric expectations like the 0,86 m hinge offset would drift. So running this suite unchanged is the real test that the move preserved the fixture faithfully.